Pressing F5 or F12 in the main workspace window does nothing today, though the Help menu advertises these shortcuts. With an essay open, F5 should show the guidance message about what a well-written assignment does, and F12 should bring up the corresponding help form. Keyboard users rely on these keys.

The Help menu actions probably carry their F-key shortcuts, but a key press sent to the workspace window does not trigger them. The likely cause is the shortcut context: the actions may not be added to the main window itself, or they are registered with a narrower scope, so the key press never reaches them. I plan to attach the actions to the window, or give them window-wide scope, so they fire while the workspace has focus, with no separate key handler needed.

The new test opens kGardenFile and makes the window active through both activateWindow and QApplication::setActiveWindow, because Qt only delivers shortcuts to the active window. That needs a new QApplication include. It queues a vbOK answer and sends F5. It then checks that exactly one message box appeared and that its text begins with "A well written assignment will do several things." Next it sends F12 and asserts that essay::Form4 is visible. The test goes in a fresh anonymous namespace within the WorkspaceFlowTest fixture.